A picture file that is an OS/2 bitmap array (starting "BA" and holding bitmap files one after another) is refused today, even though each of its elements is an ordinary BMP. It should decode to the array's first bitmap, as a viewer would show it. The header comment on DecodePicture should say which part of such a file is decoded.

The comment on DecodePicture lists what each format's decoder reads from a file: GIF's first frame, WebP's first frame for an animation, and for BMP our own reader. It says nothing about bitmap arrays. With the other files, the BMP path gains ReadFirstOfBitmapArray, and a check, IsBitmapArray, that looks at the first 16 bytes. The array header is 14 bytes. The first element's pixel offset counts from the array's start, so the reader copies the file from that element on and rewrites the offset to count from the element's own start. An offset below 14 is refused. That keeps ReadBmp the one place that knows bitmap structure, where teaching ReadBmp about arrays would have spread the array's layout into it. This file only carries the contract, so I reword it to say BMP covers an OS/2 bitmap array's first bitmap. I also change GIF's "first frame" to "first still" there. The refusal sentences and the PrepareDecoding note stay as they are.

The dispatch that routes "BA" files into this path probably needs a look as well, along with IsCommonFormat, which should likely accept them. Tests should cover four cases. An array whose first element decodes like the same file given as a plain BMP. One cut short before the first file header. One whose offset lies inside the array header. And a "BA" file whose first element is not a bitmap, which should be refused.